The saved game keeps which numbers were drawn but not the order they came out in. After a restore, the draws can only be given back in board order, so the order the room actually saw is lost. The save should keep the draw order. Older saves without it, or saves whose order is damaged, must still open, falling back to board order.

Today the game file holds DrawCount, Drawn, Latest and the other fixed keys, plus an optional HitCount. fromValues insists on exactly the known keys being present, and HitCount gets special handling because it came later. I add an Order line the same way. The writer puts the numbers out comma-separated, and the reader takes the key out of the map before the size check, so both old files and new files pass that check. An order is only trusted if it begins with exactly the drawn numbers, each once, all within 1 to 75. A number that was not drawn or a repeat before every drawn number has come, or a short list, all fall back to ascending board order. They do not mark the file as damaged, because losing the room's game over a cosmetic field would be worse.

The tests pin this down. The round-trip test gets a non-sorted order such as 75, 1, 42 so that board order could not pass by accident. The damaged-file test takes a good file whose drawn numbers are 5 and 60 and checks four endings. A file with no Order gives 5, 60. Order=60,5 is kept as written. Order=60,7 gives board order because 7 was not drawn. Order=60 gives board order because it is incomplete. All four must still read as Read.